The disk-views benchmark keeps its own private copy of the stopwatch helpers that take the median and worst of repeated runs. Other benchmarks and screen tools likewise repeat small utilities. The timing code should live in one place that every benchmark uses, so the figures are taken the same way everywhere.

Right now this benchmark defines, inside its anonymous namespace, a steady_clock alias, a millis helper that times a std::function in milliseconds, a Figures struct holding median and worst, and a measure function. measure runs the work `runs` times, sorts the timings and returns the middle element and the last. report then prints those figures against a target. The same pattern probably exists in other benchmarks. The screen tools are already being consolidated the same way, with shared staging, settle and font helpers replacing per-tool copies.

I want to drop the local definitions and include a shared Timing header that supplies Figures and measure, so report and its callers stay unchanged. The shared version has to keep exactly the same semantics: the median is taken at index size/2 of the sorted times, and the worst is the largest. It also needs to be declared in a namespace these calls can reach, and I still need to check that. Any includes that existed only for these helpers, such as chrono, functional and algorithm, should be checked and pruned if nothing else in the file needs them. A small test on measure should confirm the median and worst for a known sequence of timings, including a single run.